Every UYVY 10-bit kernel repeats the same sequence: unpack two adjacent runs of eight packed 10-bit samples, then split them into even (chroma) and odd (luma) lanes. This duplication is verbose and easy to get wrong, such as a mismatched offset between the two halves. I want one shared way to turn a 20-byte packed group into chroma and luma registers, used consistently by the RGB, Y10, two-plane, three-plane and 4:2:0 paths, with output unchanged.

Uyvy10ToRgbLine currently calls SplitEvenOdd<V> on UnpackEight10<V>(block.in[0], 20) and UnpackEight10<V>(block.in[0] + 10, 20) to get chroma and luma. It then shuffles chroma into cb and cr and scales luma before the weighted multiply. The same two-unpack-then-split pattern appears in the Y10, two-plane, three-plane and 4:2:0 kernels. The three-plane kernel uses a stride of 40, and the Y10 kernel uses a stride of 0. I will fold this into one helper, UnpackSixteenEvenOdd<V>(ptr, stride, chroma, luma), that takes the base pointer and the same stride argument and handles the +10 offset internally. This removes the chance of a mismatched second offset. A single helper also gives one place to try a fused unpack-and-deinterleave later.

The three-plane kernel still needs its separate SplitEvenOdd on chroma01/chroma23 to separate cb from cr, so SplitEvenOdd itself stays. The helper must keep the exact argument order: the first eight samples from in, the second from in + 10. Tests should check that the RGB, Y10 and planar outputs are bit-identical to before across vector widths, including tail handling in WholeBlocks.